Several test files each carry their own copy of the same helpers: running a command-line tool through a shell pipe to capture its output and exit status, quoting a path for the shell, and reading or writing a whole file. The copies have to be kept in step by hand. The helpers should exist once, be shared by the tests, and behave exactly as they do now.

The velmora-exif test defines its own ToolRun struct, holding output and a status that defaults to -1, and a Quoted helper. VelmoraExif builds a "TZ=UTC" command line for VELMORA_EXIF_PATH, opens it with popen, reads the output in 4096-byte chunks, and turns pclose's result into an exit code through WIFEXITED/WEXITSTATUS, or -1. The velmora-cli test repeats all of this almost line for line and adds a ReadFile. The CopyPictureFile and ExportLog tests each have their own WriteFile and ReadFile. These are copies, not variations, so I am moving them into shared support headers in the fixture namespace: one for running a tool and one for file text. Each test that runs a tool keeps a thin wrapper that only builds its command string, for example VelmoraExif, which still adds TZ=UTC and "2>/dev/null", and each test pulls the helpers in with using-declarations. That way the test bodies stay as they are.

The shared runner has to keep the current behaviour: status -1 when popen fails or the process does not exit normally, output collected in full, and quoting done with single quotes around path.string(). Once the copies are gone, this file no longer needs <array>, <cstdio> or <sys/wait.h>. The existing tests should still pass unchanged, and that is the check that the move kept every detail. The build rules also probably need to pick up the new support sources.